quisk-run can only convert from one named file to another named file. That makes it awkward in shell pipelines. The data has to be staged in a temporary file before the run, and the result written to another file and read back afterwards. Users want to give "-" so that the run reads standard input instead of the source file, or writes standard output instead of the destination file. Failure messages and the run log should then name the stream sensibly, not print "-" as a path. A run should also report how many source bytes it read.

Today saveData builds a LineReader and an OutputFile on the stack. It opens both from paths.source and paths.destination and logs those two strings. Everything downstream takes an OutputFile& directly: DirectOutput, finishDirectly, BlockWriter, convertLines and failureOf. A standard output stream cannot be handed in. OutputFile is built around replacing a file only when the run is complete, and that idea does not fit a pipe. Standard output has to be written as it goes, and it cannot be "discarded" in any real sense.

So the writing side should depend on an abstract ByteSink rather than on OutputFile. The conversion code only writes, commits, discards, and asks for error(), replacing() and damaged(). Those become the sink's interface. Then openFileSink gives the file-backed behaviour and openStandardOutput gives the stream, with no branching inside convertLines or BlockWriter. The other route the code suggests is a flag inside OutputFile that switches it to standard output. That would put stream special cases into the commit and replace logic, which is already the delicate part. The header comment now also mentions compressing a destination named *.gz or *.zst, and a sink interface is probably where that fits too. I need to check that openFileSink does this, not assume it. The reading side follows the same pattern: LineReader gains an open overload taking a ByteSource, and saveData passes openStandardInput() when paths.standardInput is set.

Ownership changes because of this. The destination becomes a unique_ptr. It is only created if the source opened. If the source failed, openError stays 0, the pointer stays null, and the source error is what gets reported. failureOf therefore takes a nullable pointer plus the openError filled in by openFileSink. When the pointer is null, destinationExisted and destinationDamaged must be false rather than dereferenced. Every use after the run has to respect the null: commit is guarded by ok short-circuiting, and discard is guarded explicitly. openStandardOutput takes no error argument, so I should look at whether it can ever return null. If it can, the failure would be reported with no file named.

Naming goes through two helpers, sourceName and destinationName. They return kStandardInput or kStandardOutput ("(標準入力)" / "(標準出力)") when the matching flag is set, and the path otherwise. The log's begin line and the failure path both use them, so the log and the message box agree. These helpers are declared in the header because the front end probably needs the same names when it words its own messages.

Outside this file, ConversionPaths gains standardInput and standardOutput, and ConversionResult gains bytesRead. I fill bytesRead from source.bytesRead() right after closing the source, so it counts bytes after decompression. RunRequest and RunReport carry the flags and the count. The pre-run checks must skip a stream: refuseTheLog and checkPaths should not test "-" as a file, a folder or the run log.

Tests should cover several cases. A run from a byte source to a sink in memory should produce the same bytes as the file run. A source that fails to open must report File::Source, with "(標準入力)" when it is the stream, and must never touch a null destination. A destination that fails to open must report File::Destination with the open error, and destinationExisted and destinationDamaged must both be false. The log should name the streams by those texts. bytesRead should equal the decompressed size for a compressed source.